When a rib is edited in the wing panel dialog, the single-rib view redraws the same rib twice, once from the selection notice and once from the building tabs. This is wasted work and can flicker. The shown rib should be drawn once per edit, while switching to a different rib still updates the view.

Today updateSingleRibView sets the scale from the chord and then, for a valid ribNo with a working panel, always sends CADSceneEventSelectionChanged(ribNo) to singleRibDrawingArea. After that it calls constructionPage->notifyBuildingTabs(). Both notices lead to a redraw of the rib. When the user edits the rib that is already on display, the selection has not actually changed, so the first notice only repeats what the tabs' notice does anyway.

My fix is to send the selection notice only when the drawing area shows a different rib. getRibNumber() looks one-based, so I compare it with ribNo + 1. That is worth checking against how the selection event sets it. I am keeping notifyBuildingTabs unconditional, because it is what refreshes the view on an edit. I could drop the tabs' notice instead, but other tabs probably rely on it. A test should show one redraw when the displayed rib is edited, and one correct switch when a different rib is chosen.